The sources no longer match the project's formatter settings. Running the formatter over them reflows many statements, because lines are hand-wrapped narrower than the configured width, short `case` branches sit on separate lines, and trailing comments and list columns are aligned in a way the tool would change. As a result, any format check fails and every real edit comes with unrelated whitespace noise. The goal is for the code to be exactly what the formatter produces, with no change in behaviour. Hand-laid tables whose layout carries meaning should keep that layout.

The file works, but much of its layout was done by hand against a narrower width than the formatter now uses. `ConvertedGameConfigText` wraps its parameters onto a second line even though the whole signature fits on one. `ConvertOlderGrid` puts each `case` of its `GridVersion` switch on one line and the return or `break` on the next, while the style apparently allows short case bodies on the label's line. The `QStringLiteral` columns in `IsGlobalOnlyKey` are padded unevenly, so the formatter would realign them. None of this is wrong. It only means the tool disagrees with the file, so the tool's output is what I want to land.

The one place where I don't want the formatter's result is `kOldPlaces`. That table packs several `{name, tab, row}` entries per line and groups them by their old tab. Reading it as a grid is the point of laying it out that way. If the formatter repacks it by width, the grouping goes away and later edits become harder to check against the old layout. I would rather fence that table with a formatter off/on pair than contort the style settings or accept a reflowed table. Turning formatting off for the whole file would also keep things stable, but it would defeat the purpose elsewhere.

This is whitespace only. The switch still returns `Convert150201To180311` of the held grid for `V150201` and of the `Convert101121To150201` result for `V101121`, and it still falls through to `std::nullopt` for `Current` and `Unknown`. The key list keeps the same entries. The signature keeps the same types and names. I need to make sure no entry is dropped while realigning the string list, and that the off/on markers sit outside the initializer so they don't affect the code.

The same reformatting has to happen across the project, or the check still fails elsewhere. Places that need it include the header declaring `ConvertedGameConfigText`, which is also hand-wrapped; the `Unknown` case in the default-conf loader; the trailing comments in `GridFile`, which the formatter probably wants single-spaced; long string concatenations in the autoexec and Glide ini builders; an inline `text()` body that now exceeds the width; and a few tests. The declaration and definition should end up written the same way.

No new test is needed, because behaviour must not move. The existing conversion, preset and config tests are what should confirm that. For example, the expectation that converting an older grid for a game yields "ver.18.03.11\r\n3|3|4" should still hold. Beyond that, running the formatter in check mode over the tree should report nothing, including over the fenced table.